The matcher only knows how long a match can be, and which bytes a match can hold, when RE2 does the searching. Builds or patterns that fall back to the C library get no bound at all. The chunk rule and cut counting need a bound on match length from the pattern itself, whatever engine runs the search.

In the matcher struct, `longest` and `takes` are only filled in where RE2 searches. Their comments say so, and nothing tells a reader whether `takes` holds real facts or is still all false. The new chunk-filtered whole search needs to know how far a match can reach, for example to decide how much lookahead a window must hold. So `longest` should stop being RE2-only. I'm adding `takes_known` so code can test whether the byte set is real, rather than guessing from which engine was picked.

For the bound I'm declaring `longest_match(pattern, extended)`, which works on the POSIX pattern text directly. An expression with no repetition and no back-references matches at most one byte per byte of its own text. Anything else returns SIZE_MAX. The bound is loose, but it is correct for both basic and extended syntax. Still to check: bracket expressions, escapes, and the cases where `*` or `{` count as literals in basic syntax. A test should pin that `a.b` is bounded, `a*` and `\(a\)\1` are not, and that basic and extended give different answers for `a+`.